The demo database has no request whose revision history runs past one page. Every request in it has only a few votes with short comments. Because of this, nobody can see in the demo, or check in a test, how the per-document revision history report breaks a long request across pages. The things to look at are whether the second page gets its header, whether every vote and its comment still prints in order, and whether any text lands on the page footer. The demo should include a realistic committee review whose votes and comments fill two pages of that report.

Right now `seedReports` writes a batch of requests with checks for the report tests. Each check is either pending or done (`Status` 0 or 1, `SupChk` "N"). After that it writes amendments and printed copies for a list of keys, and `QUA-MGT-REV-00001` is one of them. None of these requests carries enough votes or text to push the revision history onto a second page. So the page-break path of `Reports::DasPerDocument` is never exercised against the demo data. That path covers the repeated header, the continued rows, and the footer, which must stay clear.

I want one request that a user would reach by its division, department and workflow. Its history should be long enough to span exactly two pages. The obvious place is the management review document, `QUA-MGT-REV-00001`, in QUA/MGT/REV. That key is already part of the demo's audit trail, so the request sits next to documents that exist. I will set up a review board committee, `BOARD`, and link it through `J_DASCOM` to the Management department, with blank workflow and key. I will also raise request 212 against that key with a multi-line agenda as its comment. I still need to confirm that 212 does not clash with any request number the loop above produces. I also need to check whether other requests on the same division, department and workflow would lengthen the report beyond two pages.

I will keep this in its own helper in an anonymous namespace instead of folding it into the existing loop. The loop builds many small, uniform rows per report. This is one hand-written scenario with a story to it, and it reads better on its own. It needs fourteen members. ADMIN, JSMITH, MBROWN and RWEST are reused; they are probably seeded elsewhere, and I should confirm that. I will add ten new managers to `J_USER_V4` with plain demo attributes: security level 5, no auto-logon, and an example.com address.

Each member casts one approving vote in `J_DASCHK_V4`, with its own comment. One comment, SPATEL's, is long enough to wrap, so the report has to handle a multi-line cell. The votes come in two a day, at 10:00 and 15:00, starting the day after the request was raised nine days ago. That gives every vote a distinct `Datum`, so ordering by date is deterministic and matches the listed order. It also keeps all fourteen votes in the past relative to `today`. The two-pages outcome depends on the report layout. If the layout's row heights or margins change, the count of comments here may need adjusting. That is acceptable, because the test will flag it clearly.

The test should find the request the way a user would. It should pick the request with at least fourteen votes, derive the filters from its key, and run `DasPerDocument`. Then it should print to PDF and assert four things: exactly two pages, nothing but the page number on the footer, the request number present, and then, in order, the words of the request comment, the column captions, and each vote's user ID and comment words. It should also check that the request comment has at least three line breaks, so the multi-line agenda is really exercised.

The word-extraction helper that sorts PDF words by page and position and separates out footer text currently lives inside the other report test. I will move it into a shared support unit so both tests can call it. No other file needs to change for the seed itself.